Running the benchmark program takes a long time, because every scenario does its full workload: thousands of frames, large folder scans, many presses and seconds of idling. A test cannot run every scenario to the end just to check that each one still finishes. I want a `--short` option on `padbox_bench`. With it, every scenario runs once with the smallest workload that still goes through each of its paths. Its numbers do not need to mean anything. Naming scenarios should keep working as it does today.

In this file, scanAndSort scans folders of 200, 5000 and 50000 entries with 200, 20 and 3 repeats. browserFrame times 2000 frames. manyPreviews presses the preview 1000 times and redraws a frame every tenth press. I will use the global benchShort flag and the scaled helper from the registry header. The frame and press counts become scaled(full, brief), with 10 frames and 20 presses in the short run. The divisors and loop bounds then use the same variable, so averages stay correct in both modes. scanAndSort is not one count that shrinks: its sizes are fixed pairs. So in the short run it returns early after one scan of 200 entries, repeated once.

With 20 presses, the press loop still reaches k % 10 == 9 twice, so the frame-inside-the-loop path still runs. Going below 10 would lose that path, which is why I keep it at 20. The report names for previews hardcode "1000 presses". That would be wrong in the short run, so I build the suffix from the actual count. The other bench files need the same treatment, and main must strip `--short` out of argv before matching scenario names. A test should run the program with `--short` and check that it exits normally and prints every scenario.